After a slew, the drift assistant takes as the new star whatever is brightest near the pixel where the previous star sat. A mount that points accurately puts the new star there. But the window asks the user to centre the new star, and a user who centres it by turning a knob leaves the old pixel empty or holding a faint field star. The session then follows the wrong object. After a slew, the assistant should pick up the star the user centred when that star is brighter than whatever sits at the old position. Flips should keep today's behaviour.

Today `measure` handles every mount move the same way. When `moved` is not `MountMove::none`, it clears `last_snr` and `turned_to`. If there was a last position, it then sets `found` to `brightest_spot_near(image.plane, rounded(*t.last))`. That assumption is fine for a flip, or for a mount that keeps pointing on the same pixel. It fails when the user follows the window's instruction and centres the star by hand. The two cases can't be told apart from the move type alone, so after a slew I want to look at both candidate places and choose between them.

For `MountMove::slewed` I'll add a helper. It finds the brightest spot near the old pixel and the brightest spot near the image centre, computed as `(width - 1) / 2, (height - 1) / 2` and then rounded. It measures each with `measure_star` using the plane's levels and keeps the one with the larger flux. I'm comparing flux from a proper measurement rather than peak pixel value, because a hot pixel or a noise spike near one candidate shouldn't beat a real star near the other. On a tie, the old position wins, which keeps behaviour unchanged when the two places land on the same star. When the image has no pixels (`has_pixels` false), the centre is meaningless, so I return the old-position result without measuring.

The flip branch stays as it is. The comment on `measure` needs updating to mention the centre after a slew, and `analysis/star_measurement.hpp` has to be included for `measure_star`. Tests should cover two slew cases: a bright star at the centre with a faint one at the old pixel should yield the centre, and the reverse should yield the old pixel. A flip with the same layout should still take the old pixel.